Calls that prepare a transition picture pass a bare true or false, so a reader of `PrepareTransition(..., false)` cannot tell what the flag means without opening the header. Whether an earlier prepared picture gets freed first should be clear at every call site. The behaviour itself stays as it is.

Today `PrepareTransition` takes `bool freeFirst`. When it is true and a valid previous picture exists, that picture is freed before anything else. This happens even when the new picture turns out to be null. When it is false, the previous picture is left alone. The main window passes false right after grabbing its snapshot, and the tests pass both values. Nothing at those call sites says what the flag does. The same kind of bare bool shows up elsewhere, in the `StopBackgroundMusic` fade argument and the `HideChildWindows` argument, and those are being named as well. I would rather use a small scoped enum, Keep or FreeFirst, than a named local bool. A local bool is easy to drift from, and the enum lets the compiler reject a stray true or false.

The body keeps the same order as before: return early if the renderer is not loaded, free only when FreeFirst is given and the image is valid, then return if the picture is null. Every caller has to switch over. That means `TMainForm::ShowMainWindow`, any dialog that frees first (this still needs a look), and the tests. The existing test `FreeFirstReplacesThePreparedPicture` should keep pinning down two things: the prepared picture gets replaced, and FreeFirst with a null picture still leaves nothing valid.